The option-parsing type is named `OptionSpec`, and a parsed option holds it in a field called `spec`. That name is vague next to the header comments and to how commands talk about options. Rename both throughout the packager so callers read clearly, with no change in behaviour.

Today every command declares its options as `OptionSpec` values: a name plus the text that the refusal uses when the value is missing, such as "a path". `parseArguments` takes a vector of them and copies the match into `GivenOption::spec`. In this file `inspectCommand` declares `kOutput`, `kExtract` and `kImage` this way. It then picks its target string by comparing `option.spec.name` against the names of `kOutput` and `kExtract`. The wanted name is `OptionDefinition`, with the field `definition`. This is a pure rename. Parsing, the "unknown option" and "needs" messages, and the order in which options are handled all stay as they are.

I could keep a type alias for the old name, but every user sits inside the packager namespace. A full rename is cleaner. The rename reaches the header and `parseArguments` itself, plus `signingOptions`, `runtimeLibraryOptions` and their apply functions, the build and msi commands, and this file. Any other file that still mentions `OptionSpec` or `.spec` will fail to compile, so a full build will show whether anything was missed. Existing tests of parsing and of each command should pass without edits, apart from any that use the old names.